User profiles are supposed to be saved to a users file in a folder and read back in a later run, but nothing checks that this works. A broken save could lose a player's settings, progress data or selected profile without anyone noticing. I want tests that pin down the file's exact content: an enciphered, hex-encoded single line. They should also show that a save followed by a load brings back every profile, its parameters, its data storage and the current selection. Loading a file into profiles that already exist in memory should merge them sensibly rather than duplicate or drop them.

The existing tests in this file cover the collection only in memory: adding, selecting and deleting profiles, and how the current profile follows those calls. Nothing exercises SaveToFolder or LoadFromFolder. Everything that matters across runs is unchecked. That includes the XML layout, the encipherment, the attribute naming the current profile, and what happens when a file meets a collection that already holds profiles. I want tests that run against a real folder and a real file.

Each test needs an isolated directory, so I give the fixture a SetUp that calls mkdtemp on a pattern under the system temp path and keeps it with a trailing slash, since the folder argument is probably joined by plain concatenation. TearDown removes it all. This is the same pattern the level-records and global-options tests use, which keeps the suites alike. The fixture has two helpers. One reads users.dat, checks that it holds exactly one line ending in a line feed, and deciphers it with TCipher_Xtea and UsersKey in hex form. The other enciphers hand-written XML into the file. With these the tests can compare plain XML without caring about the enciphered bytes.

The round-trip test should pin down the whole document. That means the root with current_user_profile_name, one userprofile per profile in insertion order, params holding name/value pairs, and datastorage. An empty collection of parameters becomes a self-closing params element and an empty storage a self-closing datastorage. I select "bob" in lower case to show selection ignores case while the saved attribute keeps the stored spelling "Bob". The data storage gets leading and trailing spaces and an embedded newline so I can check they survive in both directions. On loading, an integer parameter comes back as a string "3", and I say so in the assertion message. I also clear the selection and save again, then check two things: the attribute is absent from the output, and a fresh load leaves no current profile.

The merge test covers the edge cases I expect in a hand-edited or old file. A profile named "ann" must land on the existing "Ann" object, found case-insensitively. Its "level" value becomes "9" while the in-memory "PlayMode" stays "relax". A profile whose name is only blanks is skipped. Two entries "Cid" and "CID" must collapse into one profile holding both parameters. The data storage "first" from the earlier entry must survive, because the later entry has no datastorage element. The current profile named "CID" in the attribute must be selected, and its name reads back as "CID". Exactly how the name ends up that way on merge still needs a look in the loader. The test just fixes the result. The count of two is the key check that nothing is duplicated.

Besides gtest, the file needs includes for cstdlib (mkdtemp), filesystem, fstream and the cipher header. ReadWholeFile and TReadResult are probably already reachable through the existing includes, but I should confirm that when building.

What the tests should fix is the byte-level format after deciphering and the one-line file shape, with values coming back as text. They should also fix the rules that selection and profile lookup ignore case, that blank names are dropped, that repeated names merge, and that loading adds to the collection instead of replacing it. Other code that reads users.dat depends on those rules, so it matters that they cannot drift unnoticed.